On high-density screens the main window is sized from the screen's raw pixel count. On a 3840 x 2160 screen everything comes out tiny. Users need a scale factor applied to every screen before the window is built, so the layout uses logical pixels. The factor can come from the command line.

Right now quintaroStart reads the primary screen's size through QGuiApplication::primaryScreen() and falls back to 1024 x 768 when there is no screen. It hands that size, as schermPixels, to the Hoofdvenster constructor. Nothing scales that number, so at factor 2 the window is laid out for 3840 x 2160 when it should be 1920 x 1080. I want an object, SchermSchaal, built from opdracht.schaal. It applies the factor to every screen, and it has to exist before the screen is queried and before the window is made. Keeping it as a local that lives for the whole run means it can stay active, probably to handle screens that are added later, and clean up on exit.

For this to work, the command-line parsing in opdracht has to gain the schaal field, and the new header and source need adding to the build. I still need to check what scherm->size() reports once the factor is set. A test should check that at factor 2 the window gets half the physical size, and that a missing screen still gives 1024 x 768.